An import window needs the same off-thread database work that the statistics windows have: work on its own thread and connection, so the window keeps drawing, counting seconds and taking a cancel. Today that runner is a statistics-only class inside the statistics code, so other windows cannot reasonably use it. It should become a general data-layer facility, and the statistics windows should keep behaving as they do now.

StatsTask lives under statistics/. It runs a Work function on a thread of its own with a connection built from the `server` callback, since a session belongs to the thread that opened it. It ignores a start while a run is in progress, and it emits finished(qint64, QString) back on the starting thread. Nothing in its logic is specific to statistics; only its name and location are. I want to reuse it for an import instead of writing a second thread-and-connection runner. So I am moving it to data/background_task as BackgroundTask, and rewording its header comment to cover the statistics queries and an import, including taking a cancel. Its behaviour does not change.

The visual report form and the personal stats form need the new include, constructor call and connect to `&BackgroundTask::finished`. Their headers need the forward declaration and member type updated. The form test that finds the child with findChild<StatsTask*> must switch too, and the unit test moves along with the class and is renamed. The build lists probably need the moved sources. That test should keep checking one run at a time on a session of its own, and that an error reaches the starting thread.